Every layer drawn in the EQ graph repeats the same branching. It checks whether there is a kept grid, whether it is drawing into our own frame image, and otherwise draws directly. The copies are drifting and are easy to get wrong when layers are added. One place should decide how a layer reaches the frame's pixels, and each call site should only say what to draw.

Right now GraphLayers holds a GraphFrame, and EQGraphComponent decides the frame logic in several places. beginFrame checks keepLayers and DeviceGrid::of before calling frame.begin. keptGrid asks frame.isDrawing, or falls back to DeviceGrid::of. drawBackdrop picks between paintAsBase, paint and a plain draw depending on whether the grid has a frame. drawStrips, drawDynamicsOverlay and drawLinkedInstances each have their own "if grid, paint the kept layer, else draw" fork. I'm replacing the frame member with a PlotCanvas that owns the frame and also carries that routing, through beginFrame, present, gridFor, and static baseLayer and keptLayer helpers that take an optional grid. GraphLayers only swaps its include and member. The call sites shrink to a single call each.

I'm keeping the KeptLayer objects separate instead of folding them into the canvas, so their cache keys stay where they are. For the no-grid case, each fallback has to draw directly into g, exactly as it does today. For backdrop, a grid without a frame must still use plain paint and not paintAsBase. Tests should cover keepLayers off, a grid with and without a frame, and check that key changes still invalidate each layer.